The views window tests only cover the date and vacation displays. Nothing tests the schedule-related views (the display-schedule form, the exception schedule form and the VT00 menu), so regressions in how stored call assignments show up there go unnoticed. Tests are needed that seed call types and assignments and check what these views show, cleaning up after themselves like the existing ones.

The ViewsWindowTest fixture today can seed requests through its request helper. Its destructor unloads only frmShowDates and frmShowVacationEtc before settling. To exercise the schedule views I need two more fixtures. One creates a call type: it inserts the type with InsertCallType and registers it on calendar 1 through SaveCalendarFormat, using the ctid as the print line, so the views probably have somewhere to render it. The other stores an assignment through InsertCall, with a date, ctid, person and a dataValid flag that defaults to 1. That lets a test also cover rows marked invalid. These helpers deliberately write no statistics row, so tests probe the display and not totals. The call-type helpers need the CallTypeGroups header included.

Because the new tests open frmDisplaySchedule, frmExsched and frmVT00_Menu, the destructor has to unload those as well, or forms leak between tests. I unload them before the existing two, then settle as now. Tests should pin down that a valid assignment appears under its call type on the right date and person, and probably that an invalid one is treated differently.